Any text file that has a line of 36, 45, 46, 48 or 57 characters among its first lines is reported as "a survey log (KV7100 Log)", so ordinary documents such as the README can be mistaken for logs. Recognition should only call a file a survey log when its content shows that it is one. Real logs of every kind, under any name, must still be recognised.

Today LineFacts::Match returns the .KVL kind for any line of length 45, 46, 48, 57 or 36, whether or not it begins with "$KVMGD". DetectLogKind therefore reports Recognition::Kind with the KV7100 Log row, and RecognisedDataFile accepts that at face value. I don't want to drop the length-only rule, because DetectLogKind probably needs it for real KV7100 logs. Instead I'll record on KindDetection whether the kind rests on length alone. The header comment must say why that evidence is weak.

For the weak case, RecognisedDataFile needs a stronger sign. I'll declare HeaderSentenceInFirstLines here. It reports the "$KVMGD", "$BTGFG" or "$MGD" sentence that one of the first 10 lines begins with, at any length. It reads no more than kDetectByteBudget and returns empty when it can't read the file. When that header matches the header of the kind named by the file's extension, the caller names that kind. Otherwise it says only "a survey log".

Tests should cover the real and generated logs of every kind, including renamed ones. They should also check that exports, error lists and README.md come back empty.